The check command only reports downloads whose hashes appear in the fake list, so a fake that is not listed yet goes unnoticed even when its file name or the first bytes already downloaded make it obvious. Check should also flag such suspects, count them toward exit status 1, and have this described in the help and footer. Users also need a way to turn this inspection off and get the old list-only behaviour.

Right now main wires up the check subcommand, whose description says it lists downloads that are known fakes. The footer says exit status 1 means fakes were found, and the parsed flags are copied into a CheckArgs before RunCheck is called. The only thing that decides what counts as a fake here is the fake list, whether that is FAKES.DAT or the file given with --fakes. CheckArgs probably has to gain an inspect field, and RunCheck has to do the actual looking at names, part hashes and the downloaded bytes. That work lives elsewhere and still needs to be checked there.

In this file I am making inspection the default and adding a --no-inspect flag, not an opt-in flag. The point is to catch unlisted fakes without users having to ask for it. A negative flag keeps the old behaviour one switch away, the same way --no-all already does for --all. I store the flag in a local bool and set check.inspect = !noInspect next to the format assignments, so CheckArgs keeps a positive field. The footer's exit-status text and the check description both change to mention suspects. The footer gets split over more lines to keep them short.

A test should pin down that check with no flags has inspect set, and that --no-inspect clears it. It should also confirm that --no-inspect combines freely with --links, --html, --json and --update, since I am adding no excludes for it. If the help output is snapshot-tested, the updated description and footer text need refreshing.